The finder window decides whether a press came before or after the new list was on screen. It does this by reading the window system's clock right after drawing. Under X11, that reading only means the server has taken our requests. It does not mean the picture reached the screen, so presses made while the old list still showed can count as made on the new one. The wanted time is when the drawing actually appears, as the window system reports it.

Today `QtServices::inputTime()` makes a blocking `xcb_get_input_focus` round trip and then reads `inputClock_` at that moment. `ListForm` calls `entriesOnScreen()` through a queued call once the list's rows have been painted, and `FinderForm` passes that reading to `change_->onScreen`. The round trip proves only that the X server has processed what was sent. A compositor, or the window's own flush of its backing store, can put the picture on screen later, so the stamp comes too early. It also stalls the GUI thread on every list change. I am replacing the synchronous reading with an asynchronous `whenDrawn(window, told)`. Under X11 it hands the window to a notice helper (`DrawnNotices::forX11()`), which probably waits for the server to report the presentation. Elsewhere, or when the helper declines, it tells the clock at once, as before.

The moment of asking matters too. The queued call may land before or after the window's own flush, so `ListForm` now handles `UpdateRequest` in `event()` and asks right after it, using `rowsJustDrawn_`. The queued call remains as a fallback for drawings reaching the screen some other way. `FinderForm::btnCercaClick` calls `afterDrawing()` after its explicit `repaint()`.

There are edge cases. A form without a `windowHandle()` asks nothing. The callback captures `change_` by value and checks it, because the answer can arrive after the change is gone. The `Services` interface and the test services both change; the test double tells `setInputTime`'s value at once. Tests should check that a press stamped before the told time is refused and one after is taken. They should also check that `entriesOnScreen` fires once per list change, whether the drawing comes through the update request or through the queued fallback.